The control-name constants don't match the object names of the widgets and menu items in the main window. Any code that finds a control by name, to check it, set its caption or show it, misses in the real window, even though tests against the fake control host pass. The constants should carry the names the form actually gives its widgets. The "DateTimeFormat" and "Archive SortBy" radio items need the same fix, because their names don't follow a prefix-plus-number pattern. Preferences, radio menus, the pause caption and the option lists must all work in the running application.

The `ctl` namespace holds one string per control that the logic layer addresses through `IControlHost`: groups, buttons, menu items, check boxes, the option lists and the two size edits. Today those strings are tidy descriptive names like "PauseButton", "BasicItem" and "LargeFontsBox". The main window builds its widgets with different object names. It names "Timer1" and "TrayIcon1" and looks up "File1" and "PopupTray" by name, so its items are probably called "Basic1", "PauseBtn", "LargeFontsCheck" and so on. Every lookup by a `ctl` name therefore misses in the running window. Tests don't catch this, because the fake host accepts any string it is given.

I'll make the constants the single source of truth for the names the form really uses. That means giving each one the widget's own object name, such as "GetZBtn1", "ExtractBut", "SaveCbtn", "SetTempDIR1", "GroupAdvanced" and "ComboEdit1"/"ComboEdit2". The other choice is to rename the widgets to match the tidy constants. I'd rather not do that, because the form and its lookups (the "File1" menu and the popups) already rely on those names, and the constants are the smaller and more central thing to change. A few values look odd. The view list becomes "CheckListBox11", and why that number is used is unclear to me. I'll still take it as the widget's name and rely on the option-view installation to report a mismatch.

The tagged radio groups need a structural change and not just new strings. `CheckTag` currently builds names as prefix plus number ("SortByItem0" and so on). The real items are named by meaning: "MonDate1", "NumDate1", "MonDateTime1", "NumDateTime1", and "SortByFilename1" through "SortByDateTimeDesc1". So I'll replace the prefix constants with ordered arrays, `kDateTimeFormatItems` and `kSortByItems`, indexed by tag. `CheckTag` becomes a template over a reference to such an array, so the count comes from the array itself and the separate 4 and 6 arguments go away. The order must match the tags exactly: filename, filename descending, size, size descending, date/time, date/time descending for sorting, and the four date formats in tag order. The existing bounds stay as they are: `InRange(..., 6)` and `InRange(..., 4)` when applying, and the `tag > 5` and `tag > 3` guards in the click handlers. This keeps every index inside the arrays.

The size edits are worth extra care. The comment says the models carry these names too, so the list models, and the code that pairs views with models, probably need to agree on "ComboEdit1"/"ComboEdit2". The same goes for "ExtractOptionsList" and "CheckListBox11". The main window now warns when an option list has no view, and that warning is what will expose any remaining mismatch. I still need to check that the model side uses the constants and not literals.

Other callers need updating too. Tests that pass literals such as "PauseButton", "TempDefaultItem", "SortByItem4" and "DateTimeFormatItem2" should use `ctl::kPauseButton`, `ctl::kTempDefaultItem` and the array entries instead. That way they follow the names and don't fix old spellings in place. I should also search the rest of the project for any remaining hard-coded control names or prefix-plus-number strings.

Tests should pin down a few things. After a settings file is applied, `kSortByItems[4]` and `kDateTimeFormatItems[2]` are checked and the other items in each group are not. A click on sort tag 5 or date tag 3 survives a restart. The pause button's caption blinks through "Continue" and settles on "Pause". The temp-folder menu toggles between `kTempDefaultItem` and `kTempSelectItem`. A check against the real window, confirming that every `ctl` name resolves to a child widget, would catch this kind of drift directly.